The test helpers can leave a committed change in a tables file's log, the way a program that still has the file open leaves it. They can only do this on a fresh copy of a budget's file, though. New tests need that state in a folder they have already prepared. One case is another computer's copy of a budget that already holds earlier writes, whose log a sync tool then brings over. Tests should be able to commit SQL into any folder's tables file, leave it in the log, and get the log's path back.

Right now `LogOfChangedCopy` does three things at once. It clears and recreates the copy's folder and copies the tables file into it. Then it opens the copy with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, runs the SQL, closes, and returns the path of the `-wal` file beside the copy. The part that leaves the commit in the log can't be used without the copying. So a test that wants to write into a copy first and leave a later commit only in the log has to reopen SQLite by hand. The fixture's `AnotherCopysLog` in the other test file already repeats the same open, config, exec and close sequence.

I'll pull that sequence out into a helper that works on any folder's tables file and returns the log's path. `LogOfChangedCopy` will keep its copying step and then call the helper, so its behaviour stays as it is. I'll also add the SQL text to the failure message next to `sqlite3_errmsg`, since callers will now pass statements of their own. `AnotherCopysLog`, which takes a `before` and a `theirs`, probably ends up using `Run` for the first and the new helper for the second; I still need to check that. I'd rather keep a thin wrapper than give `LogOfChangedCopy` a flag to skip the copy, because the copy is what its name promises.

There is one caveat. Turning off the checkpoint on close only keeps the commit in the log if the file is in WAL mode. If it isn't, no log is left at the returned path, so callers shouldn't assume it exists. A test should confirm that after the call the log at the returned path exists and is non-empty. It should also confirm that the tables file still lacks the committed row until the log is read.